The console test checking that a destroyed listener's overlapped record is freed 30 seconds later is flaky. While the free hook is installed, records belonging to other tests' listeners can also be freed. The test then fails even when its own record is handled correctly. It should check only that its own record is not freed too early and is freed exactly once when due.

Right now the test keeps a single global pointer, freedRecord, and the free hook overwrites it on every call. It asserts that freedRecord is nullptr after 29999 ticks and equals record after one more. Either timer pass in the test can also free leftover records from earlier tests, such as listeners those tests destroyed, whose 30-second deadline falls at or before the faked tick. Then the first check sees a foreign pointer where it expects nullptr. The second check breaks if a foreign free happens after ours and overwrites the pointer. The test is asserting "nothing else was freed," which it has no right to assume.

I'll collect every freed record into a std::vector instead, clear it when the test starts, and count occurrences of our own record. The count should be zero before the deadline and exactly one at it. Asserting one rather than "at least one" also pins down that the record isn't freed twice. Clearing matters because the vector is global and the test could run repeatedly. I need to include <vector>. std::count comes from <algorithm>, which I should confirm is already included rather than relying on a transitive include. Lowering the hook afterward and restoring the tick hook stay as they are.